Under a dark desktop colour scheme, the dialog's white read-outs and the colour swatches show the desktop's light text, which nearly disappears. Their single-pixel borders also stay thin when the windows are scaled up. Every read-out and swatch should stay readable and framed under any palette and at any scale.

Today style_readout sets only the Window colour to white and keeps whatever WindowText the desktop palette supplies. On a dark scheme that text is near-white, so it is lost on the white box, and the sunken frame's edges may blend into it too. The same happens on the colour keys and on the die labels in the main window. The frame width is fixed at 1 while twips_scale grows everything else. I'll have one shared helper, field_palette, pick both the background and a text colour that reads on it: the window's own text colour where it contrasts, otherwise black or white. The helper also keeps the frame edges visible against the background. Using it everywhere is better than patching each label's palette in its own way.

For the frame I'll use max(1, qRound(twips_scale())) in frame_line_width, so a small scale never drops to zero. The swatch code and the main window's die labels pick up the same helpers. A test should check that a read-out has white behind black text under a dark palette in every colour group, disabled included. It should also check that the line width follows the scale.